The picture generator currently renders only the flat board's six 60 x 60 square pictures into the program's Images1 folder. The eight perspective board styles still lack generated pictures, so they cannot be rebuilt reproducibly alongside the flat set. The same run should produce those styles too. An optional second argument, a preview folder, should also get per-style PNG scenes that put a piece of each kind on every place, so the pictures can be checked together by eye before shipping.

Right now main accepts exactly one argument, the program folder, builds the Images1 path, saves six BMPs through save(render(...)), and returns 1 if any save fails. Everything is vector-drawn with a fixed grain, so the output is deterministic. The perspective styles are a separate, larger drawing job, so I keep that drawing out of this file in a perspective pictures unit under tools. main only calls it and folds its boolean result into ok, the same way the BMP saves are handled.

The argument check becomes "2 or 3 arguments", and the usage text names the optional PREVIEW_FOLDER. With a third argument, I loop over styles 1 through 8 and piece codes -1 through 4. I save one scene per pair as styleN_code.png in that folder and add each save's result to ok. An unwritable or missing preview folder then gives exit code 1 instead of silently producing nothing. I don't create the preview folder here, so the caller has to supply an existing one; that may deserve a look. The perspective pictures always go into the program folder, with or without a preview, so preview mode adds files and never changes the shipped set.

The perspective unit and its header still need writing and adding to the build for this tool. I should also check what the code range -1..4 means there. A test should check the exit codes: 2 for a wrong argument count, 0 on success. It should also check that two runs give byte-identical files, and that a preview run writes exactly 48 PNGs.